The test helper that runs a program only knows how to start a program by path and argument list, and it only hands back the outcome once the program has ended. Tests that need to talk to a program while it runs have no help. They cannot read its first line of output, stop reading its output partway, or wait with a limit and then kill it. Such tests end up calling posix_spawn, waitpid and kill themselves. I want the test support to start a full platform command and to drive a program while it is still running, so these tests can use the shared process layer.

Today run_program takes a path, arguments, input and a time limit. It returns a RunResult with the output, the error text, the exit code and a timed_out flag. On POSIX it probably does its own spawning: the implementation includes spawn.h, signal.h and sys/wait.h and declares environ. Other tests do the same thing by hand, for example the lock test that spawns "sleep 30" with posix_spawnp and reaps it with waitpid. Now that base/platform/process.h offers Command, Child, spawn and ExitStatus, this duplication can go. What is missing is a way to interact with a program while it runs, not only to read the result at the end.

I'll add a RunningProgram class that takes a platform::Command and forces all three streams to be pipes. It keeps the spawn error as a "cannot start <program>: <reason>" string instead of throwing. Input goes into a non-blocking stdin pipe and is written from pump() alongside the reads, so a child that answers before it has read all its input cannot deadlock us on a full pipe. If the input is empty, stdin is closed right away. pump() polls all three ends until the deadline or until something arrives, and returns false once every end is closed.

On top of pump() come read_stdout_line (up to and including the first line feed, or whatever arrived before close or timeout), close_stdout, wait with a timeout that returns nullopt while the child is still running, running, kill, and ended_at. The destructor kills a child that has not been reaped, so a failed assertion never leaves a process behind. run_program gains an overload that takes a Command, and the path form stays as a thin convenience. A bare name is still looked up in PATH.

Edge cases to watch. A write that returns EAGAIN or EINTR must not close stdin, but any other failure or a complete write must. A poll timeout or an interrupted poll returns true with nothing read. Tests should check that a program which never reads its input still gets its output collected. They should check that read_stdout_line returns a partial line at EOF and at timeout, that wait(timeout) gives nullopt for a sleeper and the status after kill, and that a missing program gives exit code 127 with the reason on err.